When a source file is damaged or cut short, the batch summary has no way to count that row. A batch can then end with the completion message, or be reported as fully completed, even though a row kept only part of its file. The summary should count these rows separately and treat them as not completed.

BatchSummary has counters for stopped, failed, aborted and not-started rows. NothingFailed looks only at failed, and AllCompleted checks stopped, failed, aborted and notStarted. The terminal side is gaining an Incomplete row state, whose message reads "what could be read is kept as". That state has no counter here, so such a row drops out of the summary. The batch can then end with the completion message, and AllCompleted can come out true.

I'll add an incomplete counter beside the others and make both predicates require it to be zero. I could fold incomplete rows into failed instead, but that would hide that a partial file was kept, much as stopped rows are counted apart. I still need to check where the summary is filled so that Incomplete rows increment the new counter. A test should run one incomplete row with every other counter at zero and check that both NothingFailed and AllCompleted return false.